The TLSH update keeps triplet counts in two layouts. The scalar and AVX2 paths count indices before the last Pearson round, in even and odd tables. The AVX-512 VBMI path counts buckets after the last round, in separate padded coded tables that need their own stride, padding bucket and extra pointer in the run state. Hash therefore carries two count arrays, and final() has to merge them in two different ways. Every path should instead count into one layout that final() sums uniformly, so that fewer special cases sit between the kernels and the digest.

Right now Run holds two count pointers. counts points at two tables of 256, one for even positions and one for odd, indexed by the triplet's value before the last Pearson round. coded points at kCodedTables tables (four) of kCodedStride (136), indexed by bucket after the last round, and index kUncodedBucket (128) takes padding. CountCoded, CountPart and Finish are templated on tables and stride and take the counts pointer explicitly. Each vector kernel defines its own CountPart wrapper. AVX2 uses <2, 256> into run.counts, and the VBMI path uses <4, 136> into run.coded. final() then does two things: it sums counts_ through kPearson into buckets, and it adds coded_ directly for the first 128 buckets.

The split exists because the VBMI kernel already has the bucket in hand, since it needs it to decide which triplets are coded, and it stored the bucket. It could just as easily compress the pre-round value z under the same mask. That mask is ~movepi8 of Lookup(t, z), which stays unchanged. Once every path stores indices, one layout serves all of them. I will make that layout kCountTables = 8 tables of 256. Eight is more than the old four, so neighbouring increments spread further, and the modulo 8 matches the eight bytes of each group in CountCoded, so every byte of a group lands in a different table. The scalar path keeps using only the first two tables, as even and odd, and the rest of each table stays zero for it. The alternative of storing buckets everywhere would force the scalar and AVX2 paths to do the last round per triplet, which is exactly the work they defer to final().

Padding is the main edge case. Groups are padded to eight with a filler value, and those filler counts are real increments, so the filler has to land somewhere that never reaches the digest. For indices that filler is kUncodedIndex, and the existing static_assert that kPearson[kUncodedIndex] >= 128 guarantees its bucket falls outside the first 128. That means the VBMI memset changes from kUncodedBucket to kUncodedIndex. Because final() sorts only the first kCodedBuckets, the padding counts in uncoded buckets stay harmless. kUncodedBucket, kCodedStride, kCodedTables and Run::coded all go away.

Other places change as well. Hash loses coded_, and counts_ grows to 8 * 256, with the static_assert in update() now checking kCountTables * 256. The Run initializer drops the last field. final() zero-fills bucket and then, for each z, adds all eight tables into bucket[kPearson[z]]. The per-kernel CountPart wrappers disappear, and the shared templates keep only n and index by 256 * (k % kCountTables). The comments describing the block's coded stream as "buckets or indices" get simplified. The scalar path's even and odd indexing probably still uses 256 offsets into the first two tables and should need no change, but I will look at it.

Memory per Hash rises from 2*256 + 4*136 counters to 8*256, which is 16 KiB of uint64. That is acceptable for a hasher, but worth noting. final() now does 2048 adds instead of 256 + 512, which is negligible.

Tests should pin down that digests are identical across the scalar, AVX2 and VBMI paths for the same input, including lengths that leave partial groups so the padding is exercised, and inputs fed through several update() calls so that block boundaries and the carried window are covered. A test with long runs of one byte value checks that counts are not lost across tables, and known-answer digests should stay unchanged from before.